When a saved state is reloaded, a bed layer's sorption coefficient is rejected only if it is not a number or is negative. Any huge positive value is accepted, so a corrupt or tampered hotstart can carry an absurd coefficient into the run. The check should also reject values far beyond any sorption a real layer could have, with a message that gives the limit.

Today bed_sorption in SavedConcentrationChecker sets a fault only for NaN or a negative x. Otherwise it returns silently. The old comment describes the value only as a sum of sediment amounts times coefficients. That gives no upper bound, which is probably why none was written. But a layer holds no more grains than its volume, so its sediment share is at most one and the coefficient stays below the strongest sorption allowed, bound_of(Quantity::SORPTION_COEFFICIENT).upper. The contaminant's account of the grains can run a little ahead of the sediment's, so a tight bound risks rejecting legitimate states. I'll allow ten times that upper bound instead of the bound itself.

I'll hold the bound as a member constant, LARGEST_BED_SORPTION, computed once. Adding an else-if branch keeps the existing priority: NaN first, then negative, then too large. The message should print the limit with value_text and say it is ten times the strongest sorption. The comment gets rewritten to match. Tests should cover a value just at the limit, which passes, and one just above it, which faults with the new text.